Resending a chart's message into the sent-data table (ZAVPatData.dbf) leaves the old message's blocks in ZAVPatData.fpt. With each cycle the memo file grows, and it never gives that space back. A practice that resends the same charts over and over ends up with a memo file far larger than its data. The memo file should stay within a fixed multiple of what the last messages take. Through all of this, another program that has the table open must always read each chart's latest message.

Today `DbfSentDataTable::storeAll` replaces a chart's stored message when it is sent again. The new memo probably goes to fresh blocks at the end of the .fpt, and the old blocks are abandoned. The memo file therefore grows with every resend and never shrinks. A pack would reclaim the space, but it needs exclusive access, and other programs keep this table open shared. So storeAll should reclaim the space itself. Once most of the memo file is unused, the live memos move down into the dead space, their record pointers are updated, and the file is cut short. This needs no free list that dBase readers such as dbfread or LibreOffice would have to understand, so the file stays plain dBase. The table layer probably needs a call for this, `reclaimMemoSpace`, and its reader tests need a snapshot after it runs.

Moving memos is only allowed when every memo is accounted for. If pointers overlap or point past the end of the file, nothing moves and no byte changes, and the damage tests have to pin that down. A second `DbfSentDataTable` opened on the same path must keep reading correct messages while memos move underneath it.

The new test uses 100 charts, sent 51 times (an initial round plus 50 resends). Message sizes vary with the chart and the round, so blocks do not line up neatly. Each round it works out the live size as a 512-byte header plus each message with 8 bytes of overhead, rounded up to 64-byte blocks. It then checks that the .fpt is at most twice that. Each round it also reads a rotating tenth of the charts through the other open handle. At the end a freshly opened table must return every chart's last message.